Several GUI test files read combo box contents through helpers that exist only in the test support layer, `test::EntryTexts` and `test::Entries`. Because these helpers live in a test-only header, production code and tests may each carry their own way of listing a combo's entries, and the two could drift apart. The tests should read a combo's entries, both as QStrings and as std::strings, through the same shared UI support code the application uses. The assertions on the COM port list, the language list, the weather channels, the options list, the channel lists and the roger-sequence lists must keep checking exactly what they check today.

Right now the COM port window tests compare `test::EntryTexts(window.Combo1)` against a `std::vector<std::string>` of port names such as ttyS0 and ttyUSB1. Other tests compare `test::Entries(...)` against a `QStringList`, for example the band and group letters, or "OFF", "1", "3". Both helpers come from `support/widget_lists.h`. The need is not a broken assertion. It is that this listing logic sits in test support instead of beside the other Qt text helpers in `ui/support/qt_text.h`.

My plan is to depend on the list helpers there, `ListEntryTexts` for the std::string form and `ListEntries` for the QStringList form. I also drop the `widget_lists.h` include from each affected test. I keep two names instead of one overloaded function because the call sites compare against two different container types. With an implicit conversion, the comparisons in `EXPECT_EQ` would become ambiguous or silently convert. Each call sits inside `namespace rv38`, so the unqualified names should resolve there. I still need to confirm that `qt_text.h` declares them in that namespace and takes a `QComboBox*`.

The same swap goes into the language window, weather, options, channel and tone-in-main tests, since they all use the old helpers. Whether `widget_lists.h` can then be deleted depends on other users I still have to check for. The two test helpers' behaviour needs a look too. If they read `itemText` for every index from 0 to `count()`, the shared versions must do the same. That matters most for the combo with the drop-down open, where the test expects the list to stay ttyS0, ttyUSB0, ttyUSB1 while the popup is visible.

No new behaviour is under test. The existing expectations stay as they are and should pass unchanged. That includes the ports list order, the chosen "ttyUSB1", the per-case entries in `ShowsThePortInUse`, and the roger lists shrinking to "Off", "1", "3", "4", "5" and "OFF", "1", "3", "4", "5" after sequence 2 is turned off. If any of these fail, the shared helpers differ from the old test ones.